The Drive panel crams the profile plot in with the inputs and results, so the plot often cannot be seen whole without scrolling. Give the plot room of its own so it shows in full. Also, when the user closes the panel with its own close button, that choice should be remembered like the toggle action.

Today the panel is one dock: input boxes, result labels such as coastNote_ and fixNote_, and the DrivePlotView plot_, all stacked together. The header promises that whether the panel is shown is remembered per user, but only the toggle action (menu and toolbar) is mentioned. The dock's own close button probably goes around that path, so the remembered state can go stale. To fix the layout I'll put the inputs and results in one tab, inside a QScrollArea (scroll_) since the form is long, and the plot in a separate tab of a QTabWidget (tabs_). That lets the plot fill the dock. A splitter would still squeeze it, and making the whole dock scroll is what causes the problem now.

For the close button I'll override closeEvent and record the user's choice there. The action's checked state then matches the remembered setting. The implementation file needs build() reworked and the settings write wired in. It is still unclear to me whether closeEvent also fires when the application quits. If it does, shutdown could wrongly record "hidden", and a test should pin that down. A test should also show that closing by button is remembered the same way as the toggle.